The program can only talk plain FTP to the server: its single session always uses the FTP client, whatever the settings say. Many servers now accept only FTP over TLS or SFTP, and users who pick one of those protocols on the "Конфигурация" tab still get a plain FTP connection. The session should connect with the protocol the settings choose: FTP, FTP with TLS, or SFTP. Listing, download and upload should work the same way on all three. If the config file names a protocol the program does not know, connecting should stop with a clear message telling the user to choose one and apply the settings.

Today FtpSession holds a concrete FtpClient by value and calls FTP-specific steps directly. Entering a directory does changeDirectory, then setTransferType to Ascii, then list into lines and entries. Downloading and storing set the Binary type and call retrieve or store. The window layer reaches the FtpClient through client() and hooks its logLine signal. None of this has room for SFTP, which has no transfer types and no LIST. Nothing here consults state.Settings.protocol either, so the chosen protocol never reaches the connection.

Other parts of the project now supply a common FileTransfer base. It has listFiles, download, upload, a protocol() query, timeouts, a known-hosts path, a trust question and a logLine signal. FtpClient derives from it and handles TLS through setTls, and there is an SftpClient. So the session should hold a FileTransfer pointer and speak only that interface. The FTP detail of TYPE A before a listing and TYPE I before RETR/STOR moves inside FtpClient's own listFiles, download and upload.

Because the protocol can change between connects, I keep a private useProtocol that builds the right client on demand. If the current client already has that protocol, it does nothing. Otherwise it closes the old socket, cuts its signals to the session and deletes it with deleteLater. It then creates an SftpClient with the key folder, or an FtpClient with TLS set for Ftps. Settings given to the session before a switch would be lost with the old object, so the session keeps its own copies: the three timeouts (defaulting to kDefaultTimeoutMs), the known-hosts path, the key folder and the trust question. It re-applies them to every new client. Setters store the value and forward it to the current client. The key folder only goes to an SftpClient, found with qobject_cast. The constructor calls useProtocol with the settings' protocol, so m_client is never null. The destructor is out of line because the header now only sees FileTransfer.

The log should survive a switch too, so I give FtpSession its own logLine signal and connect each client's logLine to it. The form then connects once to the session rather than to one client that may be replaced. That form also needs its handler's kinds switched to FileTransfer::LogKind, and it must install the trust question so a new server identity gets confirmed.

In connectClient, after the port check, I reject a non-empty Settings.unknownProtocol and return the message about Vestaro.conf. Then I switch protocol only when the client is not connected. Replacing a live connection mid-session seems wrong, and ensureConnected goes on reconnecting with whatever the current client holds. I am less sure about one edge: a settings change applied while connected only takes effect at the next connectClient after a disconnect. Probably that is acceptable, but the settings-apply path still needs a look. The port check stays as it was.

A test should pin down several things. It should check that each protocol setting yields a client whose protocol() matches, and that timeouts and known-hosts set before a switch reach the new client. Log lines from a replaced client must no longer reach the session. An unknown protocol must fail connectClient with the message and never touch the network. Listing and transfers should still fill RemoteListing and the working copies through the generic calls.